The generated municipal database is too simple for the reports and court annexes that read it. Several gaps show up. The functional classification tables name functions and subfunctions after whichever organ or activity happened to come first, not by their official names. The expense fichas all claim an ordinary credit. A ficha opened during the year by an additional credit gets the wrong insertion date. The pension fund is identified by an outdated entity type. The resource links carry the wrong attribute in the administration column. The annexes need realistic data to print, so the writer must emit these correctly.

Right now the writer fills the function table with the area's organName and the subfunction table with the first 80 characters of activityName. An annex that prints "12 – EDUCAÇÃO" therefore shows something like a secretariat's name instead. I'll add a static lookup of the official names, keyed by function and subfunction with the same F/S prefixes the seen set already uses. The old organName and activityName text stays as the fallback, so any code missing from the table still writes something sensible. It is a bounded, fixed list of national codes, so a literal table is better than deriving names from the areas catalog. That catalog's names serve the units, not the classification. I also need rows for the new foundation and company areas. Probably that means 13 and 392 for culture, and 15 with 452 for urban services.

The entity kinds have changed elsewhere: the pension fund is now type 8 and present at every scale, and type 5 no longer exists. Both places that pick the "PR" kind, the expense ficha kind and the revenue ficha kind, still compare against 5, so they need to test 8. Otherwise the pension fund's fichas silently become "FM" or keep their revenue-derived kind.

For the link table, the column written from s.linkClass should carry the administration attribute. The resource source now has a separate field giving "D" for direct and "A"/"F"/"E" for the indirect bodies, and the net current revenue report separates entities by that. I'll write s.administration there. I should still check that the column header in that table matches the meaning.

ExpenseFicha now has credit and openedIn. The expense row currently hardcodes "OR" for CREDITO, so it has to take f.credit instead, which lets special and extraordinary credits show up. The inserted date was a heuristic: June 1 for every 25th ficha or for the entity's last budget ficha, and January 1 otherwise. A ficha with openedIn set should get the first of that month, ahead of the heuristic. The lastBudgetFicha map also has to skip additionally opened fichas. If it didn't, an added-credit ficha with a high number would become the "last budget ficha", and the ficha of the budget law that used to get June would lose it. The generator makes the same exclusion when it commits budget fichas.

There is an edge case in the map. If an entity had only added-credit fichas, it would have no entry. value() then returns 0, which matches no real ficha, so nothing breaks. The fallback in names.value also covers any area whose code I don't list.

A test should check four things. First, the function and subfunction rows carry the official names for known codes, and each code is written once. Second, the pension fund's expense and revenue fichas are marked PR. Third, a ficha with openedIn writes its credit and the first of its opening month. Fourth, a ficha of the budget law keeps the January or June date it had before. The administration column should read "D" for the town's unrestricted sources.